Every `gdi::Surface` copy and full-surface blit currently duplicates the whole pixel buffer, and every new surface is zeroed even when it is about to be overwritten. This wastes time and memory on large surfaces. Copies should become cheap, and newly created surfaces should still read as black. The test helpers need to keep working with the surface's new pixel access.

The surface is changing from a public `pixels` vector to shared, copy-on-write storage. Reads go through the const `Pixels()` overload, and writes go through the non-const one, which first makes the buffer its own and also performs any pending clear. In this test helper file, `Copy` builds a `PixelSnapshot` straight from `s.pixels`, and `FillSurface` fills `table.SurfaceOf(*dc).pixels` directly. Neither compiles once the member is gone.

`Copy` takes a const reference, so `Pixels()` resolves to the read view. I build the snapshot's vector from that span's begin and end. That way the snapshot holds its own data and does not just share the buffer. `FillSurface` needs the writable span, so I pass it to `std::ranges::fill`. This triggers the copy-on-write split before the surface is overwritten, and I keep the `0x00FFFFFF` mask as it is.

Tests should pin down three things. Filling a surface that shares pixels with another must leave the other surface unchanged. A freshly created surface must snapshot as all black. A snapshot taken before a later write must keep the old values.